PNG decoding hands back a codec-specific result that holds an optional picture and only an error string. Callers therefore cannot tell a malformed file from one that exceeds the size limits or one that ran out of memory. PNG decoding should return the project's general result of a Bitmap, carrying a typed error kind, and every caller, including the round-trip fuzzer, should use it.

Today DecodePng and DecodePngWithLibpng return a DecodeResult. Callers check ok() and then read either `picture` or the plain `error` string. The libpng path writes whatever it fails on into PngSource::message, so a refusal for size and a refusal for corruption look the same apart from their text. I am moving both functions to Result<Bitmap>. To keep the failure kind through png_error's longjmp, I am adding an ErrorKind field to PngSource. It defaults to kMalformed and is set to kTooLarge or kFailed just before the matching png_error calls. The early IHDR check returns TooLarge, and allocation failures return kFailed. I am reusing the shared Result rather than extending DecodeResult so that PNG matches the rest of the codebase.

The fuzzer needs only mechanical edits: `*full.picture` becomes `*full`, and the same goes for `first` and `again`. Its checks stay as they are. Plain decoding must agree with libpng, and both Fast and Small encodings must round-trip to identical pixels. The tests, the program icon loader and the xshot tool change the same way, reading error().message where they used the error string. The corrupt-suite test should assert !ok() before it calls error(), and a test should check that an oversized IHDR reports kTooLarge.